The master warning panel tests leave two behaviours unchecked. Panel 1 is never shown to light a cancelled lamp again once its condition drops and comes back; only panel 2 is. No test checks that a click just outside a lamp's box, to its right or below it, leaves that lamp's cancel alone. Both should be pinned so that a regression in either is caught.

The test ClicksCancelAndRestoreAndCancelsLastOnlyWhileTheConditionHolds covers the cancel cycle on panel 2. It checks that mwp2_cancel[8] is released when the condition drops and that a click without the condition does not cancel. Panel 1 gets only the lamp-test case. I want the same cycle on panel 1. Set warn_servos, click kMwp1 at 8, 88, which is probably inside that lamp's box, and run a frame. Lamp 7 should then be dark. Clearing warn_servos for a frame and setting it again for a frame should leave mwp1_cancel[6] at 0 and lamp 7 lit. That shows the cancel is forgotten when the condition goes away, not carried over to the next time the condition appears.

EveryLampCancelsFromEitherCornerOfItsBox checks clicks at the box corners for every lamp on both panels. It says nothing about the edges. The right edge at x + w and the bottom edge at y + h are where an off-by-one in the hit test would show up, for example a <= where a < belongs, so those are the points to probe, probably using the box width and height the loop already has in scope. I click once just right of the box and once just below it, with the condition still set, and require g.cancels[i] to stay 0. That pins the box's upper bounds as exclusive. This is test-only work; whether the hit test already behaves this way is what the tests will confirm.